In the thumbnail recipe of TfrPreviewArchive, the local holding the standard icon indexes is named `std`. That shadows the C++ standard namespace name, reads poorly and can draw compiler or lint warnings. It should get a clear name and be marked const. Behaviour must not change.

In ThumbnailRecipe, the indexes from FileIcons().StandardIconIndexes() go into a mutable local called `std`. The code then reads its Folder and File members to fetch 16×16 pixmaps and turn them into the folder and file images. Calling a variable `std` is legal, but it hides the namespace name inside this scope. Any later `std::` use in the function would then be confusing, though it would still compile. Some toolchains and linters also flag it. The value is never modified after it is set, so it should be const like the neighbouring locals such as folder, file and background.

I rename it to `standard`, which says what the indexes are, and make it const. I prefer that to a short name like `idx`, which would say less. Only its two uses, standard.Folder and standard.File, need updating within the function. The icons fetched, their sizes and the palette logic stay the same. This is a pure rename, so no new test is needed. The existing thumbnail output should come out identical, and a build that compiles cleanly with no shadowing warning is enough to confirm it.